Today, syncing a registry swaps the freshly cloned commit into the cache folder before its external packs are fetched and its pack layouts are checked. If a pack lacks templates or an external pack cannot be cloned, the user is left with a half-updated cache. On a first sync the cache holds a partial registry. On a refresh the previous good commit is lost. A failed sync should leave the cache and state exactly as they were. Errors should name paths as they would appear in the cache, not the temporary folder. Callers also need to be able to sync with git prompts turned off.

The present `sync_registry` clones into a staging folder and reads the manifest there. Then it promotes the clone over the registry's cache folder and only afterwards clones or updates the external packs and checks each pack's layout. Any failure after promotion leaves the promoted folder with some packs done and some not. The state is not updated, so it no longer matches the files. On a refresh, the old commit is already gone. I want to reorder the work. Every step that can fail should run inside the staging clone, with the layout check confined to the clone. Only when the new record is fully built should the clone replace the cache folder, in one atomic rename. On failure the staging clone is removed and the cache is untouched.

Because the checks run in the clone, the paths they report would point into the cache's tmp area. That means nothing to the user and differs between runs. So I rewrite paths inside the clone to the location they will have under the registry root. A test should check that the rendered error contains the cached root and never the tmp folder. I also change `staging_path` to take the run's own folder instead of `AppPaths`. That way each run stages under one directory that can be cleaned as a whole. Slug "/" characters and NULs both become "_".

External packs are fetched by git, which may want to ask for credentials. Since `registry/git.hpp` now provides `GitPrompts`, I thread it through both functions, defaulting to `allowed` so existing callers don't change. Tests should cover three cases. A first sync that breaks a pack must leave no root behind and an empty staging area. A refresh whose pack lacks templates must keep the old HEAD, files and state intact. So must a refresh whose external pack URL cannot be cloned.